Plugins now ship their own menus, toolbar, command texts and tree images as resources inside their own module. The host cannot yet tell which resource bundle belongs to a given loaded plugin, so it cannot use that plugin's PNG images or strings. It needs a way to find a plugin's bundle from the plugin itself.

Right now the header defines only RT_HTML as a resource type. AfxFindResourceBundle finds a bundle only by name, and AfxFindResourceData searches the whole chain by id and type. The host knows a plugin by its loaded library and exported entry points, not by the name the plugin gave its bundle (the stub builds its name from STUB_NAME). A lookup by name would mean a naming convention the host has to guess. Asking "which bundle lives in the module this address belongs to" avoids that. On Linux, dladdr gives dli_fbase for the target address and for each bundle object in the chain. I match on equal base addresses and hold the chain mutex while doing it.

There are edge cases. A null address, or one dladdr cannot resolve, returns null, and so does a module with no bundle. I also add RT_BITMAP = 2, which means a PNG image here, so plugins can register their tree image strip as data. A test should load the stub plugin and pass one of its exported functions. The call should return the stub's bundle, and bitmap 103 should be found in it. Passing a host address should return the host's own bundle or null, never the plugin's.